In the clearance/design studies window, texts and chart labels that mix Chinese with Greek letters and units show wide gaps, as in "μ m" and "ψ =0.0015". The Song face sets ψ, μ and ε a full Chinese character wide. They should sit at their natural width, as the calculation sheet sets them.

Today the chart font comes from songPixelFont, and the window inherits the application's Song face. That face carries its own glyphs for μ, ψ and ε, and they are full-width, so every Greek letter or unit leaves a gap. The fix belongs in font fallback. I want a face whose family list puts a Latin serif first, DejaVu Serif or Times New Roman, whichever QFontDatabase reports present, and then songFamilies(). Latin and Greek then come from the serif, and Chinese falls through to Song. If neither serif is installed, the list is just the Song families, so behaviour matches the current fallback. I build the list once in a static, like songFace, and add a pixel-size variant to match songPixelFont.

The window sets this face at its own point size. ProbedView::chartFont switches to the pixel variant. A test should check, under the application's default font, that μ, ψ and ε each advance less than 0.85 of 中. It should check the probe label, the fits table and mixedPixelFont(12).